When a device answers slowly, byte by byte, the serial monitor thread gathers the answer into one run by waking every short slice and asking how many bytes are waiting. Each wake-up costs a count, which under wine means several round trips to its server, so a long trickling answer costs many wake-ups for nothing. The owner usually knows how long the reply it waits for is. When it does, the thread should sleep until the rest is due instead of polling slice by slice. If the length is unknown or wrong, for example a device that stops short, every byte must still reach the owner, in order.

Today `readRun` loops while `sliceWaited()` times out. Each pass sleeps `slice_`, which is `kSliceBytes` byte times clamped between 500 µs and 5 ms. It then counts the waiting bytes and stops when the count grew by less than `busyBytes_`, three quarters of what a busy line brings in a slice. The loop also stops on `kLongestGather` and `kLongestGathered`. So a long answer at a slow rate costs one wait and one count per slice. The comment already says that the count is the expensive part.

The owner does know what it waits for: `Exchange::armWait` has a byte threshold. I plan to pass it down. `SerialPort::expectReply` will forward it to the opening, which keeps it in an atomic because the interface thread writes it and the monitor thread reads it. `armWait` sets it and `endWait` clears it to 0, meaning "not known". On the receiver side I also need to know how much of the answer has already been read. I will count the bytes taken in `readWaiting` since the last frame and reset that count in `frameSent`, next to `shortRunsInARow_`.

With those two numbers the loop can do better than polling. If read plus waiting already covers the expected length, gathering stops at once, since nothing more is owed. Otherwise, after a stretch in which bytes arrived, I estimate the rate from that stretch and sleep long enough for the rest to come: the last stretch times the bytes still due, divided by the bytes it brought. The bytes due are capped so that `kLongestGathered` is respected. The sleep is never shorter than a slice and, unless less than a slice is left, never longer than what is left of the gathering. If the stretch brought nothing, or the expected length is unknown or already passed, the loop falls back to one slice at a time, as today. Sleeping to the gather end every time would also save wake-ups, but it would hold short answers for the full gather period when the length is unknown. Keeping the slice as the fallback keeps today's behaviour there.

The "answer ended" test has to scale with the stretch. A fixed `busyBytes_` sized for one slice would almost never flag the end after a long sleep. So `busyBytesFor` will take the stretch, and I will store `byteTime_` instead of the precomputed byte count. I will also clamp the count to at least `waiting` before comparing, so a failed count still reads as "ended" and the subtraction for bytes brought cannot wrap. `now` needs refreshing before the next stretch is computed, so the time left is measured correctly.

There are a few edge cases. A device that stops short of the stated length leaves the run asleep for at most one long stretch, bounded by the gather end. After that, fewer than the busy bytes are seen, the run ends, and the bytes are handed over. Shutdown, write and halt signals still cut any stretch short through `waitForAny`. Bytes read before the owner sets the expectation, or between frames, are counted in the running total, which is fine because it is reset per frame. It is probably worth checking that every path that sends a frame calls `frameSent`.

The test should send an answer byte by byte with small gaps, once with the length told exactly and once with a length far too long. In both cases it should check that every byte reaches the owner in order.